The read-ahead cache used by the scan copes badly with damaged or hanging disks. When one 1,024-sector chunk of a block fails, the whole block is handed to the scan as zeros, and the chunks after it are never tried. The readable data around a single bad sector is lost to the ring, and nothing records which sectors actually failed. A read that never returns can also keep a cancelled scan, or the cache's teardown, waiting forever. When the ring's memory cannot be allocated, construction throws. Wanted: the scan still gets every sector that reads, learns which sectors are unreadable, stays cancellable on stuck media, and reports lack of memory cleanly.

Today batch_read_sector reads its range chunk by chunk under the device lock. On the first failing chunk it logs once and returns false, so the rest of the range is never read. The producer then delivers that buffer as zeros with sectorCount 0. ReadSectors never answers from such a block and goes to the device instead, so a request that touches the bad sector fails. One bad sector therefore costs up to a full block of scan data and leaves no trace of where the fault was. I want a failed chunk read again around its bad sectors, through ReadAroundBadSectors, with only the sectors that really fail left as zeros. The block's sectorCount then stays the full block, and batch_read_sector returns false only when first lies past the end or the stop flag was seen. The ranges it gives up on are logged and kept in a mutex-guarded SectorRanges on the ring, which the scan can read through UnreadableSectors.

That changes what the scan sees. The device appears with its unreadable sectors as zeros, so a block with a bad sector can be served straight from the ring, and the bad sector comes back as zeros. Reads beyond the ring must agree with this: they also go around bad sectors and add what they find to the same set. That way a range read from the ring and the same range read past it give the same bytes.

Stuck media is the harder part. The destructor joins the producer and counts on it seeing the stop flag between chunks, but a ReadSectors that never returns defeats that. I would rather not join forever, so the end of the ring waits kProducerGraceMs and then leaves the producer to finish on its own. A producer that outlives the cache cannot write into memory the cache has freed. So the ring becomes a shared_ptr that the producer also holds, Produce moves onto the ring, and producerDone moves with it. For the consumer, WaitForBlock and reads beyond the ring should wait in slices, probably kWaitSlice, and ask a cancel check set through SetCancelCheck each time. The check runs on the consumer's thread, so it can call the scan callback. Reads beyond the ring go through a CInterruptibleDev that owns its own buffer, so a read left behind after a cancel still has somewhere valid to write. I still need to look at how that class hands results back.

Allocation moves out of the constructor into Allocate, which logs and returns false instead of throwing. The cache exposes this as IsReady, so the caller can end the scan as out of memory rather than catching an exception from a constructor. The controller's Worker has to check IsReady, install the cancel check from the callback, and still catch bad_alloc from elsewhere.

Edge cases to watch. A request past the end stays false. Once the cancel check has answered true, ReadSectors and WaitForBlock return false rather than partial data. Unreadable ranges found by both the producer and a read beyond the ring should merge cleanly in SectorRanges. The stop flag must still end the producer between chunks when reads do return.

Tests should pin down the following. A block holding one bad sector keeps sectorCount B, carries the pattern everywhere except that sector, and has zeros there. A ReadSectors across the bad sector inside the held block is served from the ring with no extra device reads. The producer continues to the last block. UnreadableSectors reports exactly the failed ranges. The failing chunk still produces its "batch_read_sector start" log line. Further tests should cover a stuck device: a cancelled wait returns promptly, and destruction returns within about the grace period.